The helper that finds the stem of a T-shaped set of three neighbours is called `t_stem`. The name is terse and says little to a reader. It should read plainly, like the clearer names now being used for identifiers across the code. Behaviour must not change.

`t_stem` takes the records, the centre atom and its neighbour table. It tries each of the three neighbours as a possible stem. For each try it checks whether the angle at the centre between the other two is at least 180° minus `kShapeTol`, along with the other angle checks. It returns that stem, or 0 when the shape is not a T. The name is cryptic, much like `symplm`, `ndum_before` and `fname`, which are being spelled out elsewhere. I'm renaming it `stem_of_t_shape`, which reads as what it returns. I'm keeping the signature, the loop and the zero sentinel as they are, so this stays a pure rename.

The only caller I know of is `three_neighbours`, on the path where `npair == 3`. That path writes the T-SHAPED listing line and sets "mm2". I should search the project for any declaration of `t_stem` in a header and for other call sites before compiling. No new test is needed beyond the existing output for T-shaped sites staying identical.